UTF-8 validation handles full 64-byte chunks with the vector path, but whatever is left at the end of a text is checked slowly one byte at a time. Short texts and the tails of long ones should be validated as fast as whole chunks, with identical results.

Right now utf8_valid_prefix, when KV_BYTE_SCAN_SSE2 is defined, walks 64-byte blocks through utf8_block_valid while they pass. It then drops to the byte-by-byte check for the remainder. That check starts back at the lead byte of any character that is still open, which can be up to three bytes earlier. So every text whose length is not a multiple of 64, including every text under 64 bytes, spends its last part in the slow loop, even when that part is valid.

My plan is to copy the remaining n - i bytes into a 64-byte buffer filled with zeros and run it through the block check, working on a copy of the carry. Zero is ASCII, so a character cut off by the end of the text meets a zero where a continuation byte should be and fails the block. The result can be trusted only if the block passes and probe.required is zero afterward; in that case I return n. If not, nothing has changed: the original carry and i go to the scalar path, which finds the exact prefix. I use a probe rather than the real carry so that path sees the state it expects. This needs memcpy, so I include <cstring>. Tests should cover valid texts of lengths 0 through 63 and just past a multiple of 64, truncated characters at the very end, an invalid byte inside the tail, and a character that runs over the last full block boundary.